The read-only snapshot queries of the UI model (top-level windows, the foreground window, finding a window by caption, a dialog's controls, one control by id or handle, menu commands and the full menu tree) are only offered by the test-automation layer. A drawing backend also needs to see what a window, control or menu is right now, and it should not depend on test automation to do that. These queries should be part of the model's own output interface, next to the change notices. Existing tests must keep calling the same automation names and get the same results.

Today this automation source does two jobs. It simulates a person's input: click, clickMenu, clickMenuText and the wait helpers. It also answers questions about the model. topLevelWindows walks model().windows under the lock and keeps the dialogs that have no parent. findWindow prefers a visible match and falls back to the first hidden one. control, controlInfo and controls build ControlInfo through describe and kindName. menuItems and menuEntries walk the menu tree through collectCommands and collectEntries, and menuItem finds its one command through findMenuCommand. The second job has nothing to do with input. It is simply how anyone sees the model, and a backend that mirrors the model from UiObserver events will want these same snapshots from inside its callbacks.

I am moving the snapshot side into the header that already holds the observer seam, under its own namespace. That header becomes the seam for seeing the model, and input stays in its own header. The struct definitions (WindowInfo, ControlInfo, MenuItemInfo, MenuEntry) and the declarations go there unchanged, comments included. The automation header then pulls each name back in with using-declarations. Tests that call automation::control or use automation::ControlInfo keep compiling, and they now get exactly the same types as the backend, not a parallel copy. Copying the structs, or forwarding through wrapper functions, would leave two definitions that can drift apart. Including the view header from automation is the cheaper path.

In this file that means deleting kindName, describe, controlOf, collectEntries, collectCommands and every public query function. Their implementations move to a source file behind the new header. That code probably needs no changes beyond the namespace, and I still need to check that it has the same access to model(), detail::findWindow, findMenu and findMenuCommand. waitForControl still has to turn a Window into a ControlInfo under the lock. It will call a shared describeControl in place of the local describe, so that helper has to be reachable from here. I will put it where the lock-holding internals live. It must be documented as requiring the lock, like describe was, because waitForControl calls it from inside its own locked check. Anything left here that located a control by id through controlOf, probably click and the wait lambda, needs that lookup from the same shared place as well. I still need to check each remaining caller so nothing is left pointing at a deleted helper.

Several things have to stay exactly as they are. In findWindow, a visible window wins over a hidden one with the same caption, and the first hidden one is the fallback. The password flag is set only for Edit controls carrying ES_PASSWORD. focused compares the control against its queue's focus, and must guard the case where the queue is null. menuEntries shows a separator as "-" and joins paths with ">". menuItems flattens popups but skips separators. Anything that is not one of the five named kinds or a dialog still reports "desktop".

The view functions take the lock themselves, each for its own moment. Calling them from inside a UiObserver callback is fine, because notices arrive after the model has let go of its lock. They must never be called from code that already holds the lock, which is why waitForControl uses the internal describe helper and not view::controlInfo.

Tests should pin down that the automation aliases and the view functions return identical results for a dialog with each control kind. They should also cover the visible-before-hidden rule in findWindow, a nested menu whose entries, paths, separators and checked/grayed states come out in order, and the password and focused flags. A small test that queries the view from inside an observer callback would catch a deadlock if the locking were ever changed.